The built-in configuration defaults can only be reached when neither ZELT_CONFIG nor the system config file is present. On a machine with a system file, the defaults cannot be read or tested at all. They should be reachable directly, whatever is installed on the machine.

Today the default storageParser constructor picks its source in order. ZELT_CONFIG comes first, then the system config file. Only when neither exists does it set source_ to "built-in defaults" and fill sections_ inline with the corvane ip/port and the vesk bootstrap_servers/timeout_ms entries. The test of those values is therefore wrapped in a check of source(), so on a host that has /etc/zelt/zelt.ini it silently asserts nothing. I want a public static built_in() that returns just the defaults. It goes through a private constructor taking a tag struct BuiltIn. The tag keeps it apart from the default constructor and from the path constructor, and stops callers from building one by accident.

The default constructor's fallback branch then becomes *this = built_in(). That keeps a single place where the default values live. The header gains the static declaration, the tag and the private constructor. The test now uses built_in() to check 127.0.0.1, 5555 and 5000 unconditionally. It also checks that a plain storageParser() reports either the system file or "built-in defaults", depending on whether that file exists.